The write callback we hand to libcurl can throw a C++ exception, for example when appending downloaded data to the target fails, and that exception then unwinds through libcurl's C frames, which is undefined behaviour. A failure while writing should cleanly end the transfer as a write error and be logged, not propagate through curl.

WriteToTarget is registered as libcurl's write callback. It casts the user pointer to an HttpTarget, works out how many bytes to keep, and writes or appends them. It returns the kept count when target.cut is set and the full byte count otherwise. Any of that storing step can probably throw, for instance std::bad_alloc or an exception from whatever sink the target uses, and nothing stops it crossing curl_easy_perform. libcurl is C and is not built to be unwound through, so the handle and connection state may be left broken.

I'll rename the current body to WriteToTargetUnchecked and make WriteToTarget a thin wrapper. The wrapper catches std::exception, logs what() through LogVerbose with Where(), and returns 0. Returning less than was offered already ends the transfer with a write error, as the existing comment says, so the caller's CurlText error path handles it with no new plumbing. Keeping the wrapper separate leaves the cut logic untouched and readable. I only catch std::exception. Anything else would still escape, and whether catch(...) is also needed still needs a look. A test should use a target whose write throws and check that the request fails with a write error and does not crash.